When no sound device can be opened, the player quietly plays into nothing and the user never learns why there is no sound. The user should be told once, in a box and on standard error, with the reason. Closing the window while a stream is still opening should also close cleanly once the open finishes. A single play/pause toggle command is wanted too.

Today, if a close arrives while `opening` is set, `OnClose` calls `Stop()` and posts `WM_CLOSE` again. That close comes back through the message loop, probably while the open is still running, for example inside a box the engine shows. So it keeps reposting itself until `OpenStream` returns. I would rather remember the request in a `closeAfterOpen` member and have `Play` post the close once the open has returned, before it handles the result.

For sound, I plan to have the device report a reason when it has fallen back to silence, with an empty default on the interface. `PlayerWnd` checks it from `OnDecodeTick` after the engine's tick, and only while the device is open. It does not check during the open, where a box would nest inside the engine. A `silenceTold` member keeps the message to one per run. I print to stderr and show a warning box; the box's loop keeps ticking, so the track plays on silently. The play/pause command pauses when the state is Playing or Paused and plays otherwise. Tests should pin down that a close during an open closes exactly once afterwards, that the warning appears only once, and how the toggle behaves from each state.